The conversion of ANSI text to UTF-8 in the Win32 file system spells out its own pair of MultiByteToWideChar calls instead of sharing the code-page-to-wide conversion used elsewhere. I want it to use that shared path, so there is one place to get the conversion right.

Today AnsiToUtf8 returns an empty string for empty input. Otherwise it caps the length at 1 << 30 bytes with std::min, asks MultiByteToWideChar for the wide size under CP_ACP, fills a std::wstring, and passes that to Utf8. That logic is a private copy of a general conversion from a code page to wide text. I would rather route it through one helper, WideFromCodePage, taking the text and CP_ACP, and keep only the ANSI-specific choice here.

The 1 << 30 cap stays, now applied as text.substr(0, 1u << 30). It has the same effect as the old min and keeps the int cast inside the helper in range. With std::min gone, the <algorithm> include can go too. I still need to check that WideFromCodePage returns empty wide text for empty input, and that it handles a zero result from MultiByteToWideChar, since the early return no longer lives here. A test should cover empty input, plain ASCII, and a non-ASCII byte in the active code page coming out as the matching UTF-8.